The Settings menu command (環境設定) still only pops up a "not yet" message box, so users have no way to change their environment settings from the main window. It should open a real settings dialog, and the shell tests should stop treating it as an unfinished command.

Today RunCommand routes IDM_SETTINGS to NotYet with the label 環境設定 and returns true, the same as IDM_WC_MARKING. The shell test UnknownCommandsGoToTheShownList loops over IDM_ENTRY_CONTEST, IDM_SETTINGS and IDM_WC_MARKING. For each one it sends WM_COMMAND to MainWindow() and expects exactly one recorded message box. I'm replacing the placeholder with a call to ShowSettingsDialog(window), so I need to include shell/settings_dialog.h next to shell/settings.h. I'm keeping the return value true so the command is still treated as handled.

After that, IDM_SETTINGS no longer produces a NotYet message box, so it has to leave the test's "still to come" list. Otherwise the test would expect a message box that is probably never recorded, and it could get stuck in a modal dialog. The loop should shrink to IDM_ENTRY_CONTEST and IDM_WC_MARKING. Those two still check that unfinished commands say so. The dialog itself probably needs its own test elsewhere.